The agreement tests and the benchmark data generator each carry their own private copy of the same splitmix64 seeded random generator. The two copies have already drifted apart: in one, chance() takes a percentage, and in the other it takes a per-mille value. That makes the call sites easy to misread and the two easy to diverge further. I want a single shared seeded generator used by both, with one meaning for chance(). Each seed must still give the same sequence on every platform, so that tests and benchmarks stay reproducible.

Right now the agreement test file defines a `Random` class in its anonymous namespace. It has splitmix64 `next()`, `below(n)` as `next() % n`, and `chance(percent)` as `below(100) < percent`. The benchmark data source has a near-identical class whose `chance(perMille)` is `below(1000) < perMille`, and the benchmark calls it with 200, 30 and 60. The generator core is byte-for-byte the same in both. Only the scale of `chance` differs, and that difference is the hazard: a reader moving between the files has to check which scale applies.

I'm moving the generator into one header and naming the class `SeededRandom` so it doesn't clash with anything called `Random`. Both files will include it. The shared `chance` will take a percentage, matching the test copy. That means the agreement tests only need the type renamed in `randomString`, `randomKeyword`, `generate` and the two tests that build their own generator. Their sequences from `next()` and `below()` don't change, so every seed still produces the same case. A per-mille scale would give finer control, but no caller needs it. The benchmark's 200, 30 and 60 become 20, 3 and 6, which keeps the intended rates of 20%, 3% and 6%. `Zipf::draw` and `makeLexicon` just take the new type.

One consequence I need to accept: for the benchmark, the same rate no longer gives the same individual draws. `next() % 100 < 20` and `next() % 1000 < 200` disagree on some values. So the generated benchmark text and keywords for a given seed will probably change, even though the distribution is the same. That is fine for benchmarks, but any stored baselines or expected sizes tied to a seed may need refreshing, and I should check. `below(0)` still divides by zero. Callers already pass non-empty alphabets and sizes, and the shared version shouldn't quietly change that behaviour.

Beyond these two files, the header must be reachable from both the test target and the benchmark target. Its include path in the build setup still needs a look. The existing agreement tests are the main check, since their seeded cases should be unchanged, so `ReplaceAllMatchesReference`, `LongLeadByteRuns` and `DenseOverlapsInSeveralPasses` should behave as before. It would also be worth a small test that pins the first few `next()` values for a fixed seed, plus the rate of `chance` over many draws. That would catch any future edit that breaks cross-platform reproducibility.